The HTTP connection reads incoming data from the socket in pieces much smaller than its configured read buffer. Large requests therefore take many more read-and-parse rounds than needed. Each read should be able to take up to the full read buffer size, so input is consumed in fewer, larger pieces.

In HttpConnection::read, once everything in inbox up to inboxPosition has been parsed, the code takes the next piece. It sizes that piece as the smaller of socket->bytesAvailable() and readChunkSize, a separate 64 KiB limit. readBufferSize, already declared at 256 KiB, is the value meant to bound how much we hold. The smaller constant duplicates that role and makes large bodies go through four times as many loop iterations. I will bound the read by readBufferSize and drop readChunkSize entirely rather than raise its value. Keeping two near-identical limits invites them to drift apart again.

The zero and negative check on available stays as it is, so an empty socket still returns early. inbox.resize still takes int(available), and 256 KiB fits easily in an int. Other uses of readBufferSize, probably the socket's own buffer setting, still need a look to confirm they agree with this. A test should send a body larger than 64 KiB and check that it parses intact. Ideally it also checks that a single read pass can take in up to readBufferSize bytes.